Two things a host app sees are inconsistent today. When a room status reply names a screen sharer, the sharer's name can differ from the one the participant list shows for that person. The list uses the name from the app's contacts (kr_contacts_array), but the share's name probably still comes straight from the server. Both should agree. A contact with an empty name should not blank the server's name.

Separately, when a local call closes a whiteboard, the delegate hears "whiteboard stopped" inside that call, before the control message has gone out. This happens both for a viewer's stop and for opening an own board over another's. The room's state should still change during the call. The report should come afterwards, on the queue, once the message is sent, and before the call's completion.

Right now a room status reply is applied through applyRoomConnectionStatus. Its participants array becomes allParticipants records, and contact names from setParameters replace the server's participantName where a contact exists. An existing test already covers that clients sharing a process name participants from their own contacts. The screen-share metadata is built from the isSharing URI and agoraScreenShareInfo in the same reply. Its sharingUserName probably reads the raw server name, so a contact called "Ann from work" shows up as "Ann" in the share banner and "Ann from work" in the list.

I want one source of truth for the name. I could apply the contact lookup a second time when building the metadata. That would duplicate the rule that an empty contact name falls back to the server name, and the two copies could drift. I'd rather take the sharer's name from the participant record once it has been resolved. The three cases that matter are a contact with a name, a contact with an empty name, and an account with no contact at all. In the first the contact name wins. In the other two the server name stays. The test should check both sharingUserName and the matching allParticipants record, per case, so the two are compared directly.

The whiteboard side is about ordering. stopWhiteboard from a viewer sends a control message asking the sharer to close the board, clears the room's whiteboard state, and tells the main delegate didWhiteboardStopped. It does the same when startWhitebboard opens the local user's own board over someone else's; the odd spelling is the existing API name. Today the report probably fires synchronously inside the host app's call, before the message is counted as sent. The integration test's comment even says the call "reports Ann's own close at once". A delegate that runs inside the call can re-enter the client mid-operation. It also sees a world where the others haven't been told yet.

I'll keep the room store change synchronous, so isWhiteboardShared is false as soon as the call returns. Only the delegate notification gets posted to the main queue, after the control message is sent. Moving the notify call a few lines down would still leave it inside the call. Posting matches how other delegate reports reach the host app. The same whiteboard close is also reached from an incoming message, and I'm splitting the core's handling of incoming control messages out behind a small link to the core. So the close should live in one shared place that both the message path and the reply to the host's own call use, and it should report on the queue either way.

The completion ordering matters too. For a viewer's stop, the report must land before the completion runs with true. When starting an own board over another's, no server answers in the unit test, so only the report appears. The integration test for a board opened over yours should also assert that everything happened on the queue. The late-answer integration rows that involve a whiteboard still need a look, to confirm they agree with this ordering.

The unit test records, for each report, whether it ran while a flag was set around the host call and how many control messages had been sent by then. It should expect "after: whiteboard stopped, 1 sent" in both rows and "completed true" after it for the stop. It resets the room to a board shared by user 7 before each row, which keeps the rows independent.